The test recogniser that reads words wherever ink is still visible has two blind spots. First, it decides "ink" by measuring distance from white. A word painted over with a flat dark or coloured patch therefore counts as read, and a faint trace that survives a mask goes unnoticed. Second, while it is held it gives up as soon as it is cancelled, so tests cannot check what happens when a recognition finishes after it was cancelled. I want it to judge ink against the box's own background, with an adjustable threshold. I also want it to return a real (late) result even when cancelled while held.

Today `OracleRecognizer::inked` converts the image to RGB32 and counts the pixels in the box (clipped to the image) whose darkest channel is more than 90 below 255. It reports ink when four or more such pixels exist. That assumes a white page. A redaction that fills the word box with solid black, or with any saturated colour, makes every pixel "far from white", so the oracle claims the word is still readable. That is the opposite of what a painted-out word should give. The fixed 90 also means a test cannot ask whether a faint remnant, such as a slightly lighter mask edge or anti-aliased ghost ink, would be picked up.

Ink is better defined relative to the box itself. A flat patch of any colour carries no text, and text shows up as pixels that differ from the dominant fill. So I will count colours in the box with a `QHash<QRgb,int>`, take the most frequent one as the background, and count the pixels whose largest per-channel absolute difference from it exceeds the contrast. Four or more such pixels still means inked, so behaviour on ordinary black-on-white words stays the same. The default background is white when the box is empty: with no pixels nothing is unlike it and the result is false, as before. I considered averaging the box colour instead of taking the mode, but ink pulls an average toward itself and muddies the comparison. The mode stays equal to the true background as long as ink covers less than half the box. Ties between equally common colours are resolved by hash order. That is acceptable for a test double but worth keeping in mind for tiny boxes. This needs `<cstdlib>` for `std::abs`.

The contrast becomes a constructor argument defaulting to 90 and is stored in `m_contrast`. Existing callers keep their behaviour, and a test can pass a lower value to read fainter traces. `inked` also takes it as a defaulted parameter, because it is static and may be called directly by tests.

The holding loop currently polls every 5 ms and exits when the cancellation flag is set, and `throwIfCancelled` then aborts the analysis. That makes it impossible to simulate a recogniser that ignores cancellation and delivers a result late. I want the held analysis to wait on the condition variable without a timeout until released, then produce a normal analysis whether or not it was cancelled. The cancellation parameter becomes unnamed. The failing path stays as it is. Any test that relied on cancellation alone to unblock a held analysis will now hang until it releases, so existing tests that hold and cancel need a look to make sure they release. Releasing must still `wakeAll` on `m_changed`, or the untimed wait never ends. I should confirm the release and failure setters wake the condition.

The class comment should say that a released analysis still answers, cancelled or not. The `inked` comment should describe the relative-contrast rule and state that a flat patch reads as nothing.

Tests should pin down several points. A word covered by a solid black or coloured rectangle is not read, and one left under a partly transparent mask still is. A faint remnant is missed at the default contrast but read with a lower one. An analysis cancelled while held and then released returns the inked words rather than throwing, so callers can be checked for discarding stale results.